When the print preview saves to PDF, the file dialog suggests no file name. The report also gives the viewer no title, so the print job has no useful name. Both should be named after the print form's layout file, so users can find the saved PDFs and jobs without renaming them.

Right now ActiveReport1::ShowPreview sets the dialog's object name and its pages, and gives the viewer nothing else. PreviewWidget::saveAsPdf passes an empty starting path to QFileDialog::getSaveFileName. The report object does not remember which file its layout came from. That is the cause: loadLayout keeps the parsed Layout and discards the path. I'll store the path in loadLayout and clear it in setLayout, so a layout built in code never shows a stale name. ShowPreview can then set the viewer's title to the complete base name of that path. saveAsPdf suggests the title plus ".pdf" in the home directory, and leaves the field empty when the title is empty. The print job naming presumably reads the same title, which I should confirm.

In the test I'll change the preview driver to record the object name and the viewer title together. For a layout loaded from m_layout, the test should assert the recorded value is "ActiveReport1:" plus QFileInfo(m_layout).completeBaseName().